Some lines in the report tests run past the project's line-length limit, so the formatter reports them as out of style. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting checks pass cleanly.

In PrivateFolderOwnedByAnotherUserIsRefused, one statement is too long and another is wrapped out of style. The EXPECT_EQ on the count of "belongs to another user" lines has its streamed diagnostic (the joined DiagLog lines) on the same line. The EXPECT_TRUE that runs pdfimages -list and matches the image size against an rgb regex is not too long, but its current wrap does not follow the formatter's rules. The other test files have the same kind of problem: an if/else written on single lines, end-of-line comments whose alignment padding changes, and a trailing comment that is too long and belongs in the comment block above.

I want the output the formatter itself would give, not a hand-made layout. A hand layout, such as pulling the regex into a local variable, would change the code and could drift from what the formatter wants on the next run. So the streamed message moves onto its own continuation line, and the pdfimages chain breaks before .out with the regex nested inside. Only whitespace and line breaks change. Each assertion, its diagnostic, the regex text and the figure width and height in it stay exactly the same. So no new test is needed. The existing tests should still pass, and the formatter check should report nothing on these files.